A Python signal handler that uses the same CAN bus, for example one that stops a motor on Ctrl-C, hangs the program when the signal arrives while a Damiao call is waiting for a reply. Handlers should be able to use the bus object, and Ctrl-C should still end the wait.

Today the transport's interrupt handler is the plain function run_python_signal_handlers, which just calls PyErr_CheckSignals. It runs in the middle of a Damiao method, so the calling thread still holds the bus object's std::mutex. If a handler calls back into that bus, it tries to take the same non-recursive mutex on the same thread, and that hangs. I want the handler to release the bus lock while the interpreter's handlers run, and take it back afterwards. To do that it needs a reference to the lock, so I am replacing the bare function with a PythonSignalHandlers object. It is built over obj->lock, stored in PySocketCanTransport, and passed by pointer to set_interrupt_handler. That setter's signature probably has to change. I am not using a std::recursive_mutex, because that would let the handler's driver operation run inside another operation's critical section without ever releasing the lock.

The handler must take the lock back on every path, including when a handler raises, so the method's own unlock stays balanced. The returned bool keeps its meaning: a raised exception ends the wait, and a normal return lets the wait go on. In destroy, signals is torn down before the transport and the lock. I still need to check how the resumed wait copes with bus traffic a handler sent in the meantime. A test should send a signal during a wait, with a handler that calls a Damiao method on the same bus, and check that it completes without hanging. A second test should check that KeyboardInterrupt still propagates.